When a full-screen saver shows a large photograph, it takes a long time to show anything, because the first picture only starts decoding after the toolkit is up. The first picture should get ready while the toolkit starts. The host or a terminal may end the saver at any moment of that start. If it does, the saver must still exit cleanly and leave no copy of a package member in the temporary folder.

Today RunSaver builds the platform backends first. Only once the window exists does it read the package and copy pictures into the temporary folder. I want the full-screen saver (Saver mode, no target window) to begin decoding its first picture before CreatePlatformBackends, so the settings store and package path are needed earlier. That decode copies the member to the temporary folder. A SIGTERM or SIGINT arriving before the application installs its handlers would kill the process on the spot and leave that copy behind. I could install my own handler this early, but the toolkit takes over signal handling later, and I would rather not fight it. Instead I hold the two signals on the main thread from before the early decode until the backends exist, then restore the old mask. A signal that arrived in between is then delivered to whatever handles it by then. Threads started meanwhile keep the signals blocked, which leaves delivery to the main thread.

A signal that lands before main still kills the process outright. That is acceptable because nothing has been written yet. The test uses a 3000×2000 JPEG, whose decode probably outlasts the toolkit start. It sends SIGTERM after delays from 0 to 400 ms in 25 ms steps. At each step it expects exit status 0 or -SIGTERM within 15 s, and an empty temporary folder.